Descriptor handling across the file readers and writers is inconsistent. Each site closes its descriptor by hand on every error path, or carries its own guard class, so a missed path can leak a descriptor. The ada.lib reader is a likely case, for example when a read fails partway through. I want one uniform way to own a descriptor. Every failure must release it, and a close that fails on the success path must still be reported as an error. Tests should prove that failed library reads leave the open-descriptor count unchanged. The hand-rolled byte reversal in the ZEF word swap can also become simpler.

Today `Open` in the ZEF reader wraps its descriptor in a file-local `Fd_Guard`. That guard calls `::close` silently from its destructor when something throws. On success, `Open` calls `release()` and passes the descriptor to a local `Close`, which throws `std::system_error` if `::close` fails. The ada.lib reader has no guard at all. It calls `::close` before each `raise_errno` that follows a successful open, and again at the end. The writer tracks `fd = -1` and closes in its `catch (...)`. Three sites solve the same problem three ways, and every early return is a chance to leak.

I'll replace all of them with the shared `Owned_Descriptor`. It offers `Get`, `Is_Open`, and a `Close` that returns false on failure. I need to confirm two things about it. After an explicit `Close`, the destructor must not close the descriptor again. A failed `Close` must leave `errno` intact, because `Open` then throws `std::system_error(errno, …, "close")`. That throw still lands in the existing `catch`, which prints "error opening executable file: " and returns, so the reported behaviour stays the same. In the writer the descriptor is declared outside the `try`. It may therefore still be open when the `catch` unlinks the temporary file, and it is closed later on scope exit. That order is fine on POSIX. The reader can make its descriptor const and drop every manual close.

While I'm in the ZEF file, `Reverse_Bytes` exists only to serve `Swap_Words`. I can load each 4-byte word with `memcpy`, swap it with `bswap_32` from `<byteswap.h>`, and store it back. The loop bound `at + 4 <= size` stays as it is, so trailing bytes short of a full word are still left untouched. `<byteswap.h>` is a glibc header, which is probably acceptable for this codebase. Separately, `is_search_path_line` can use `starts_with`, which requires C++20.

The read-failure test should loop over four cases: a badly formatted library, a missing file, a directory, and `/proc/self/mem`. That last one opens fine but fails on its first read with EIO, so it exercises the mid-read path. Each case must still print "error reading: <path>" and throw the expected exception. The open-descriptor count must also be the same before and after each case.